The CPU benchmark for the monitor, when started without an address argument, uses a default loopback address that no longer suits the setup it runs in. It should default to the loopback address the rest of the project now expects, so a plain run with no arguments works without the user passing an address.

Today bench_monitor_cpu takes up to four positional arguments: seconds, address, simulator program and scenario. When the second one is missing, it falls back to a hard-coded loopback address. That address is the problem. Probably the simulator or other tools in the project now use a different loopback alias, or this one collides with one already taken. Either way, a bare run ends up pointing GatewayLink at the wrong place. I still need to check which component fixes the address everything else expects, and whether any test or script relies on the old value.

The fix is to swap the default literal for the new loopback address. I will not rework argument parsing or read the address from an environment variable. An explicit argv[2] still overrides the default exactly as it does now, and the seconds clamp and the defaults for program and scenario stay untouched. The usage comment at the top states the defaults, so it has to change in step with the code. A quick check should confirm that a run with no arguments connects to the simulator at the new default.